The slow-disk shim for tests can make a chosen sync wait while a file is held. It can also make every chosen sync fail with EIO while a fail file exists. It cannot play a disk that accepts writes but fails their syncs with a chosen error, and only while the file is held. We need that to test mail delivery when Temp's syncs fail. An alarm's e-mail should still go out when files replaced whole in Temp cannot be synced, while appended records carry on. A test should be able to pick the error number through the environment.

Today `delay(fd)` returns 0 for a sync the shim does not choose. For a chosen sync it returns EIO while `settings().failFile` exists. Otherwise it calls `wait()`, which holds the sync while the file is held, and returns 0. Both `fdatasync` and `fsync` turn a nonzero result into errno and -1, and otherwise call the real function. So a hold can only slow a sync down. I want a second mode chosen by a new environment variable that holds an errno number. When it is set and the file is held, a chosen sync fails at once with that error instead of waiting. I read it into `Settings` with `atoi`, and 0 keeps the old waiting behaviour.

The two wrappers are identical, so rather than add another branch to the int-returning `delay` and its "error or 0" protocol, I fold everything into one helper that takes the real function and either sets errno and returns -1 or calls through. An unchosen fd goes straight to the real call. The fail file still wins first with EIO. Then comes the new failure if `failWith` is nonzero and `held()` is true. Otherwise it waits as before and calls the real sync. The order matters: the fail file stays the stronger signal, and the chosen errno only applies during the hold, so releasing the hold lets syncs succeed again. The header comment needs a line for the variable, and the helper's comment must describe both failure paths.

The end-to-end test that uses this matches only `*.zek1-unfinished.*` files and fails their syncs with 5. Files replaced whole in Temp then fail, while the host's appended records go on. The test should check that each alarm is still mailed, that an error line names it, and that the queue's file keeps the alarms over a restart.